Every settings row (CONFIG, CORES, CONFIMP, DEFINE) is bound to the whole Context today, even when the row only feeds one group. The colours, the printer settings, the installation's DEFINE values and the working folder could be loaded and stored without the whole Context. Instead they are tied to it, which hides which group a row touches. It also makes those bindings hard to test or reuse on their own. Each row that belongs to one group should bind that group's struct. CONFIG, which feeds several groups, should keep binding the Context. Loading and saving should behave as before: same rows, same fields, same Portuguese failure messages.

Right now load_row and store_row take the context, a binding and the cp860 message, and every binding is a RowBinding<Context>. The calls are in load_printer_row, store_working_folder, CRIACOR, CONFIGURA and the DEFINE step of start_up. They all load into or store from the Context implicitly, through member-of-group pointers. So colours_binding reaches the colour members by way of Context::colours, even though CORES touches nothing else.

I want working_folder_binding to become a RowBinding<Folders>, colours_binding a RowBinding<Colours>, and printer_binding and default_printer_binding RowBinding<Printing>. define_binding and dollar_binding become RowBinding<Installation>. The two CONFIG bindings stay on Context. I will not add a separate overload per group. Instead load_row and store_row become templated on the bound struct S and take the target explicitly, after the binding: ctx.printing, ctx.folders, ctx.colours, ctx.installation, or ctx itself for config_binding. They still need the Context for the engine, the user message and the diagnostics list, so ctx stays first. Passing the target explicitly keeps one call shape for every row and makes the bound group visible at each call site.

Every caller has to change, in this file and elsewhere. store_working_folder, for one, exists in another file too and needs the same ctx.folders argument. The exit path and the dollar-rate store will probably need the same treatment, and I still need to check them. The binding tests iterate over a list of pointers to bindings of one type, which no longer compiles once the types differ. A small template helper that checks each binding individually works there.

Behaviour must not move. The record lock for stores, which the header documents as 5 seconds unless told otherwise, should keep working. The members keep their values when a load fails, and the messages are unchanged. A test should confirm that every binding still checks sound against its layout, each under its own type. A round trip through colours_binding into a bare Colours struct would pin down that a group binding needs no Context for its members.